The step that consumes the watcher ring's completions before re-arming the poll walks every entry one at a time and clears the armed state once per entry, even though the ring only ever carries one request. The comment above it also leaves unclear who posts the poll's completion and clears the taskrun flag. Both should read plainly, with behaviour unchanged.

Today rearm reads the completion head, loops up to the tail loaded from m_cqTail, sets m_armed to false on every pass, then publishes the advanced head with a release store and calls arm if m_armed is false. The loop never looks at the entries; it only counts to tail, so each pass does the same thing. Since the one request the ring carries is the poll, any difference between head and tail just means the poll fired. I'll load the tail once, and if it differs from the head, clear m_armed and store the tail straight into the head with the same release ordering. The final check that re-arms when m_armed is false stays as it is. Unsigned wraparound is fine because I compare for inequality only, exactly as the loop's condition did.

The comment is reworded so it says the poll's completion is posted, and the flag cleared, by this thread itself as it leaves the kernel, which is the fact the no-missed-edit argument rests on. A test should check that rearm re-arms after one completion, leaves an armed poll alone when head equals tail, and leaves the head equal to the tail it read.